The list of variable names that a placeholder may never be assigned to is missing several that zsh and mksh evaluate as arithmetic when they are set. In zsh these are UID, EUID, GID, EGID, DIRSTACKSIZE, REPORTTIME and REPORTMEMORY. In mksh it is PGRP. An arithmetic subscript can run commands, so a template such as "x=%p; UID=${x##*/}" is accepted today when it should be treated as re-reading its text and refused. These names need to be covered the same way HISTSIZE and KSHUID already are.

Right now kNames is a space-separated list that covers zsh's HISTSIZE, SAVEHIST, KEYTIMEOUT and similar, plus mksh's KSHUID, KSHGID, KSHEGID and USER_ID. It is still incomplete. zsh also evaluates its special UID, EUID, GID and EGID, DIRSTACKSIZE, and REPORTTIME and REPORTMEMORY as arithmetic. The REPORT* pair is read after a command runs, not at assignment, but that makes no difference, because the value still reaches an arithmetic evaluation. mksh does the same with PGRP. Any of these assigned from an expansion of a placeholder lets a subscript run commands.

I considered matching names by shape, for example anything ending in ID. That would refuse ordinary variables for no reason and would still miss DIRSTACKSIZE and REPORTTIME. Extending the explicit list is the honest fix and keeps the same mechanism.

The comment above the list has to name the new entries so the rationale stays readable. Alongside this, the command reader and the quote tracker get their own fixes for printf formats, print options, test's -t and comment detection. The rereading test list should gain "UID=${x##*/}", "PGRP=${x##*/}" and a DIRSTACKSIZE assignment followed by cd. Each should be pinned down as refused for values like "x.y" and "a b".